Text parts labelled "us-ascii" or ISO-2022-JP are read the same way as text with no charset. Each line is guessed: JIS if it holds an ESC, UTF-8 if valid, otherwise code page 932. So 8-bit bytes in a part that declares a 7-bit charset turn into Japanese or accented text, which the sender never encoded. The declared charset should be trusted instead. JIS escapes are still converted (ESC $ @ and ESC ( I too), and every byte of 0x80 or above becomes U+FFFD. This matters because the result should show what the label says, not a guess.

Today `isGuessed` lumps "us-ascii", "ascii", the "iso-2022-jp" names and "csiso2022jp" together with the empty charset and the unknown labels ("x-unknown", "unknown-8bit", "unknown", "default", "x-user-defined"). All of them go to `GuessStream`, which judges each line on its own. That is right when nothing is declared. It is wrong when the label promises seven bits, because a stray 0x93 0xfa gets decoded as cp932 and a stray 0xc3 0xa9 as UTF-8. Neither charset has any byte beyond ASCII, so such bytes should come out as replacement characters.

I want a separate path for these names. One option is to send ISO-2022-JP through iconv as an IconvStream. I'd rather not, because the existing `JisStream` already handles ESC ( I half-width katakana and ESC $ @, which the header comment promises. It probably also matches what the guess path does for JIS lines. So I'll write a small `SevenBitStream` that wraps `JisStream`. Its `feed` hands each run of bytes below 0x80 to the JIS decoder, writes `kReplacement` once for each byte at or above 0x80, and loops until the input is used up. `open` and `finish` just forward to the JIS stream. Pure US-ASCII text passes through JIS unchanged, so one stream serves both labels. I'll add "ansi_x3.4-1968" to the ASCII names while I'm at it.

The names move out of `isGuessed` into a new `isSevenBit`. The constructor checks `isSevenBit` first. If it emplaces the stream and `open()` succeeds, it sets `kind_` to "7bit" and returns. On failure it should fall through like the other branches do; that fallback still needs a look. The `Impl` variant gains the new alternative. In the header, the charset list and the `kind()` comment need "7bit".

A high byte in the middle of a JIS two-byte sequence splits the input. The JIS stream gets the part before it, then later the part after. So JIS must keep its shift state across `feed` calls, and it does, since it already streams. Tests should check that "ISO-2022-JP" now reports "7bit" and still decodes both escape sets. An "iso-2022-jp" body with trailing 0x93 0xfa should give two U+FFFD and no kanji. A "us-ascii" body ending in 0xc3 0xa9 should give two U+FFFD, not an "é". Feeding in pieces must give the same output.